Picking in the editor measures the wrong thing. A click lands on an entity when it is near that entity's bounding box, not near what is actually drawn. So a diagonal line gets picked from the empty corner of its box. Texts are measured with a character advance of a full height per letter, so picks and selection windows take in a lot of empty room beside the letters. I want a pick to hit only near the drawn lines, arcs and filled text faces, and text to be measured at roughly real letter width for picks and windows.

Today the extents code has one job. A `Collector` takes points, conics and boxes in some local system, maps them through an affine matrix and grows one world `AcDbExtents`. Anything non-finite marks the box bad. Texts are sized with `kCharAdvance` of 1.0, which is the value the proxy-graphics decoder also uses so that a text measures the same as an entity and inside a picture. The editor's pick and window code has its own transform type and extents helpers, and its pick distance looks at boxes. A box cannot tell a diagonal segment from the empty corner beside it.

I don't want a second walker that reads every entity type again just to find distances. That would repeat all the parsing in the extents code and drift away from it over time. Instead I'll let the same reading feed two consumers. A `Probe` holds a point and the smallest XY distance to anything shown to it. It stays negative until something is shown, so "nothing drawn" is not confused with a distance of zero. The `Collector` gets an optional probe pointer, and in its point and conic paths it passes the world-space shapes to the probe after the finite check. It also gains `segment` and `face` methods, so lines, polygons and spline hulls are shown as segments rather than as loose points. A text's box is shown as a filled quadrilateral. For stored pictures whose content is known only as a box, `shapeBox` adds the box as before and shows it to the probe as a filled rectangle.

Nesting is the part that is easy to get wrong. Places like `lineExtents` and `circleExtents` build an inner collector from `out.matrix()`, and that inner collector would quietly drop the probe. So I'm adding a constructor that takes the outer collector plus a local matrix, composes the two matrices and carries the probe along. Those call sites switch to it. The thickness sweep is still added as a world box through `addSwept`, and I expect the sweep not to reach the probe.

The probe also needs a few edge cases handled. A zero-length segment clamps to its start point. For a face, any side with a zero cross product is ignored when deciding whether the point is inside. A face whose sides are all collinear is therefore never "inside", but its edges still give a distance. Arcs are measured against 96 chords, which is close enough at pick tolerances. Non-finite distances are dropped. A wide polyline band grows the box by its outer and inner edges, but a pick should measure to the arc itself. So in `bulge` I turn the probe off while the two edges are added, then show it the centre arc once.

For text, picks and windows should use letter-like widths while extents for everything else keep 1.0. I'll add `kPickCharAdvance` at 0.6 and give `estimateMText` an advance parameter that defaults to `kCharAdvance`, so existing callers don't change. The measuring context carries `charAdvance`, and picture decoding uses it too.

Tests need to pin down the following. A diagonal segment measured from (2,0) gives √2, which shows the distance goes to the segment and not to its box. Under a mirror, a face is inside at the mirrored spot and 3 away at the original one, and the box's minimum x is -4. A circle of radius 2 inside a translated outer collector is about 2 from its centre, which proves the probe reaches through nested collectors. An empty probe reports a negative distance.